The menu redraws badly when the intro is long, such as a list of current shares. The rendered intro section is already kept between redraws, but every key press still runs the whole frame (title, subtitle, borders) over the intro plus the rows. Moving the cursor should only redraw the rows. The output must stay byte-for-byte the same as drawing the whole frame, at every width and colour profile, with or without a subtitle, and with a theme that has no frame box.

Today View() takes the cached intro section from introSection(frameWidth) and joins it to every row with renderRow. It then passes the whole body to theme.renderFrame. So the cache saves only renderSection. The framing of each intro line happens again on every cursor move. I want to keep the framed lines of the intro themselves. I depend on renderFrame drawing each line on its own at a fixed width, so the head of an intro-only frame is the same as the head of a rows-only frame. To find where the body starts and how many lines close the frame after it, I render a one-line probe body ("\x1f") and look for the line that holds it. If it is not there, or is the first line, I keep nothing and draw the whole frame. That covers the plain tuiTheme with no box. The kept frame depends on colour profile, width, title, subtitle and intro, so each one must be part of the cache key, not only the width.

I pull the row loop out into a public rowsBody so the test can build the whole frame itself. The header drops introSection and its three mutable fields, and gains an IntroFrame struct and an optional member. It also needs <optional> and tui/color.hpp. The test should draw renderFrame over renderSection, "\n\n" and rowsBody, and compare that with View(). It should run under the None and TrueColor profiles, at widths from 0 to 120 including an odd width with no subtitle, at several cursor positions, and at the one width that uses a boxless theme.